Every file that holds AVX2 kernels repeats the same compiler-specific block to turn on AVX2 for a region of functions: a clang attribute pragma or the GCC push_options/target pair, and a matching block to close it. The copies can drift apart. The region should be opened and closed in one shared way in the CPU-feature header, and kernel files should stop carrying their own compiler checks.

In this file, the AVX2 row kernels (channel through avx2_rows) sit between an #if defined(__clang__) block. On clang it pushes target("avx2") through clang attribute push, and on other compilers it uses GCC push_options plus GCC target. A matching pop block follows the kernels. The composite kernels and the triangle test_run_avx2 code carry identical copies. I'm moving the two spellings into the CPU header as VOKRI_AVX2_BEGIN and VOKRI_AVX2_END, written with _Pragma, because a plain #pragma cannot sit inside a macro. Each site then shrinks to one line at each end. A shorter comment keeps the point that this code runs only where AVX2 is usable.

The escaping of target(\"avx2\") in the _Pragma strings needs care, and so does the apply_to clause for clang. The macros stay inside the VOKRI_X86_64 guard here, so non-x86 builds are unaffected. A test should check that the AVX2 paths still compile under both GCC and clang, and that they give bytes identical to the scalar path when the cap is forced.